Windows have no way to draw today. A paint only validates the update region and hands back no device context. CWnd offers no way to get a DC for the client or the whole window, and no hook for erasing the background. Ported MFC code that calls GetDC, BeginPaint or handles OnEraseBkgnd cannot compile or draw. Windows need real drawing surfaces.

Today the window layer's BeginPaint fills a PAINTSTRUCT from the update rect, copies updateErase into fErase, validates, and returns nullptr. Its comment says the drawing layer is meant to supply device contexts. EndPaint just returns TRUE. So CWnd has nothing to wrap. I give each WindowRecord a lazily made WindowSurface that holds the client pixels. SurfaceOf makes it, and ResizeSurface keeps it in step whenever ShowWindow or SetWindowPos changes the size. The raw BeginPaint/EndPaint then belong in the GDI side, which is probably where paint DCs should come from now. On CWnd I declare GetDC, GetWindowDC, ReleaseDC, BeginPaint and EndPaint; GetDC, GetWindowDC and BeginPaint return CDC*. A forward declaration of CDC keeps Wnd.h free of the gdi headers.

OnEraseBkgnd needs a message-map entry, ON_WM_ERASEBKGND, and a cracker that wraps wParam through CDC::FromHandle. Those temporary CDC wrappers pile up, so at idle count 1 both CGdiObject and CDC temp maps get cleared. SetScreenSize should also update the screen device size. Owner-draw now needs the control's paint DC passed into SendDrawItem. Tests should pin down that a DC stays valid after a resize, that the update region is validated by BeginPaint, and that fErase is reported correctly.